The customising dialog can only be built against the main window. It reaches through that window for the platform, for guarded error handling and for requerying the food list. It should be buildable without the whole main window, while still refreshing the main food list on close.

Right now frmDbaseDel takes a FormB& and holds it as m_owner. It uses the owner as its Qt parent. It calls m_owner.platform() for message boxes, sendKeys and showModal. It calls m_owner.guarded for error trapping, and its own private requeryMainList reaches back into the main window's cursors. So the dialog depends on the entire main window when it needs only three things. The other dialogs (frmReport, frmNewMeal, frmPortion) are already moving to explicit dependencies, the last two plus std::function callbacks, and I want this one to match.

I'll take a Platform&, a RequeryMainList callback and an optional QWidget* parent, defaulting to nullptr. Guarding goes through runGuarded(m_platform, …). The query text moves to the shared listedFoodsQuery(). I chose a callback over passing cursors because the dialog only needs to say "requery now". The constructor call site in the main window has to change, and it must pass itself as parent so modality stays the same. A test should check that closing the dialog invokes the callback exactly once, and that guarded handlers still report errors through the platform.